The device list table is formatted in two places. The header is a hand-spaced literal, and each chip row is padded with its own format string. Nothing ties the header's spacing to the row widths, so a change to one column can silently misalign the table. Header and rows should always line up from a single definition of the column widths. The header's current text should stay as it is.

Today `ListCommand` prints the header as a fixed string with spaces counted by hand. For each chip it builds the row with `snprintf` into a 512-byte buffer, padding index to 6, serial to 31, and firmware and hardware to 9, with the path last. The two only agree because someone counted spaces. I want one small helper that takes all five columns as strings and pads them. The header is then just that helper called with the column titles, and each row is the same helper called with the chip's values. That keeps the widths in one place.

Passing the index as a string through `std::to_string` also drops the `%d` specifier. That specifier depends on `chip.index` being an `int`, which the `static_cast<unsigned>` nearby makes me unsure of. It probably also avoids format warnings on some compilers.

The padding semantics stay as they are. A serial longer than 31 characters still pushes later columns right, and very long paths are still cut at the buffer size.

A test should pin down that the header text stays byte-for-byte the same as today's literal. It should also check that, for a chip with short values, each column in the row starts at the same offset as its header title. The JSON entry is not affected.